The music control still imitates an old string-driven media control. Callers hide it, set a device type of "Sequencer" and send words like "Open", "Play", "Prev" and "Close", matched without regard to case. Visibility does nothing, and the device type only matters when it is wrong. A mistyped word or type is caught only at run time, as an "ignored" report on standard error. The control should accept only the four commands it understands, so a wrong one cannot be written at all. The window, the test driver and the tests should keep working as they do now.

Today `FluidMusicControl::setCommand` takes a `QString` and runs it through `sameWord`, a case-insensitive compare, against four words. On "Open" it first checks that `m_deviceType` is "Sequencer" and otherwise posts a report that the type is unknown. Any other word posts an "unknown command" report. `setVisible` is an empty stub with a comment saying a sequencer has nothing to show. The window's `musa()` and the restart and pulse tests all set these the same way, and the process driver does too unless its `--device` option says otherwise. So the string layer and the device check only guard against the callers' own typos, and they catch them late.

I want `setCommand` to take a scoped command type with Open, Play, Prev and Close, and a `switch` over it with no default. That way the compiler can warn if a case is ever left out, and the two "ignored" report paths go away because they cannot happen. I could keep the strings and add stricter checks, but that still leaves the mistake to be found at run time. I could also map strings to the enum at the boundary, but nothing outside the program sends these words, so a mapping only keeps the old looseness alive. `setVisible`, `setDeviceType`, `sameWord` and `m_deviceType` all go. The Open case can capture `fileName = m_fileName` directly in the lambda, so it still posts a copy of the name and the worker never reads the member.

Other code has to follow. The `MusicControl` interface probably declares these methods as virtuals and needs the new signature and the new type. The window calls `setCommand` in `musa()`, in its `done` handler and in `end()`. The process driver has `--device` and `--command` options that exist only to push bad types and words in, so they go along with their calls. Any test that expects the "unknown device type" or "unknown command" reports needs a look, since those reports will no longer exist.

While in this file I am also tidying `readTune`. It refuses an oversized file early, then reads `std::min(size, largestTune) + 1` bytes. That `min` is dead, because the early return already ensures `size <= largestTune`. I will read `size + 1` bytes only when `size <= largestTune`, and keep one "too large for a tune" message for both ways of failing: too large when checked, or grown past the limit while being read. A file of exactly `largestTune` bytes is still accepted. A larger one is still refused without reading, and the read error is still reported.

Tests should pin down that Open then Play plays, that Prev rewinds while playing, that answering `done` with Prev and Play restarts the tune, and that Close silences it and a later Open works. The restart tests already cover this, and after Close and a reopen they expect no reports at all. For `readTune`, the cases are a file at the limit, one over it, and one that grows during the read.